Writing a screenshot or the text log over an existing file replaces it with a fresh file by renaming. That quietly changes what a plain write would leave. Another user's file gets a new owner. A file with several hard links loses its other names. A file in a folder where no new file may be created cannot be written at all. When the path names our own standard output or error, for example a file or pipe the shell redirected, it is opened again instead of being written through the stream. The result should match a plain write, and a half-written file should still be avoided wherever possible.

Today beginWrite treats every regular file the same way. It writes a temporary file in the same folder and commitWrite renames it into place, keeping only the permission bits. Only non-regular paths such as /dev/stdout, /dev/null or a FIFO are written directly. writeProblem follows the same model: for a regular file it also requires the folder to be writable. The rename is the cause of the trouble. It swaps the inode, so the owner is lost for a file that belongs to someone else. Any other hard link keeps the old content. In a folder that takes no new files the write is refused even though the file itself is writable. When the target is the file, pipe or terminal already behind stdout or stderr, reopening it can interleave with or clobber what the stream has already written.

I keep the rename wherever it is faithful to a plain write: a new file, or the writer's own file with a single link in a folder that accepts files. Any other writable regular file I write in place, but only at commit time. Everything is still buffered until then, so a failure before the commit leaves the file alone. Because of that, the header has to say "leaves a replaced file untouched" rather than promising it for every file. If the path resolves to the same file as stdout or stderr, I hand back that stream. commitWrite then only flushes it and must not close it. Devices and FIFOs keep going through the direct write. The choice between these paths lives in file_write.cpp. The header just describes the outcomes, and writeProblem's comment has to change so that it checks the folder only for a new file.

Tests should pin down several cases. A file with a second hard link must end up with both links showing the new content. A writable file in a read-only folder must be written. stdout redirected to the target path must receive the data through the stream and stay open. An ordinary file must still be replaced atomically, keep its mode, and leave no temporary file behind.